The header comments describe error returns as bare numbers: -22, -36, -28 and -12. A reader has to translate each one into an errno name, and the numbers only hold on platforms where those values apply. The documentation should name the errors symbolically, as the code and callers think of them, and should match the other module headers.

Today the comments on verification_path, verification_line, verification_save and verification_write give their failure returns as literal negatives. In verification_path, -22 means a null argument and -36 means the buffer is too small. In verification_line, -28 means the buffer is too small. In verification_write, -12 means no memory. These are EINVAL, ENAMETOOLONG, ENOSPC and ENOMEM on Linux, but nothing in the text says so. The same cleanup is going through the other headers (the as-run writer, the control server, the log, the UDP input and the schedule parser), so this file should read the same way. I will rewrite each number as its symbolic name, such as -EINVAL and -ENAMETOOLONG, and change none of the behaviour. The one thing to confirm is that the implementation really returns those errno constants and not different codes. I also want to see whether it uses the literal numbers, which would be worth switching to the names so the comments stay true.

I am not adding a mapping table or a custom error enum. The functions already promise -errno for the failing step in verification_save, so plain errno names fit the existing contract. Nothing here changes at compile time, so a test only needs to keep asserting the same return values. Those asserts should compare against the errno macros and not against raw numbers.